Retry bookkeeping only gets cleaned up when new retries are queued. Once an interface's retry queue drains, its empty queue can linger and its depth warning stays suppressed. Cleanup should run on every dispatch, so a queue that grows deep again is reported again.

Right now the tail of queue_retries does the tidying: it erases empty entries from retry.queues and clears depth_warned for interfaces whose queue is gone or has dropped below the warning depth. That only runs when a fresh batch of retries arrives. Queues are probably drained on other paths during dispatch, so after a burst clears, the state stays stale until the next retry batch. The depth warning for that interface stays latched, and empty map entries pile up.

I'll move the two erase_if passes into their own function that takes RetryState, and call it from dispatch_output after completions have observed the events and before publish_interface_state. The intent is that every dispatch ends with pruned state, however the queues changed. A test should drive a queue past the warning depth, drain it through dispatch alone, then refill it and expect a second warning.